The console player's tests check only short listings and error messages. Nothing plays a whole game from the books through to its end. I want a test that feeds a book-style guessing game a series of typed entries and checks that the text the player shows matches the text PC-BASIC shows for the same entries. That way, the console stays faithful to the classic dialect a player expects.

The console test file runs the player through `play` with a listing and typed input. It already checks a classic listing's status and error text, but never a full interactive game. The book-listing tests elsewhere carry their own `pcBasicOutput` helper. That helper writes the listing and entries with CRLF endings, runs `pcbasic --interface=none` under a timeout with a temporary HOME, and cuts the output at "Ok", trimming trailing spaces. Its install check is an inline `command -v pcbasic`. I move both into a shared `pcbasic.h` as `pcBasicInstalled` and `pcBasicOutput`, so the book tests and the console test use one comparison.

The new test types eight entries into `hilo.bas`: three guesses, then YES to play again, three more guesses, then NO to stop. It expects status 0. It strips trailing spaces from each output line, the same way the PC-BASIC helper does, so the two texts compare fairly. The result is checked against a stored `hilo.out`, which runs even where PC-BASIC is missing. Only the live PC-BASIC comparison skips when PC-BASIC is not installed. The game probably uses `INPUT;`, so I also pin down that a semicolon keeps the cursor on the line.